When no printer is available, receipts saved as PDF files are readable by anyone on the machine, even though each one names the member. The receipt folder is created with default permissions too. A receipt save must also never write over the store's own files. Receipts and their folder should be private to the owner.

Today saveAsPdf in WindowSystem passes only the image, the receipt folder, the time and the receipt number to ReceiptFile::save. save makes the folder with mkpath and its default permissions. It then claims a name by opening a QFile with NewOnly, which gives a file with default permissions. It has nothing to check the target against the store. The fix is in ReceiptFile and the output-file helper it will use. save gets an optional storePath so it can refuse to write over the store's files. The receipt folder gets owner-only permissions when it is first made, and the file is written owner-only.

On my side, the window system has to hold the store path: a member with a setter and a getter. WindowRegistry already knows m_storePath and should set it next to the receipt folder, and saveAsPdf then passes it through. One edge case is two counters saving in the same second. The "_2", "_3" suffixing has to keep working when a commit finds the name already taken. A test should check that the saved PDF and a newly made folder are readable by the owner only. It should also check that a clash still moves to the next free name.